The embedded message editor can't be opened yet: its menu entry, mnuEmbeddedMsg, stays disabled because no window backs it. Users need to open and edit the radio's embedded message the same way they open the feature options and DTMF editors.

Today the main window test lists mnuEmbeddedMsg among the entries that must stay disabled because their editor windows don't exist. That matches the rule that an editor with no registered window is disabled, never faked. The fix is to provide an editor for the embedded message and register it in RegisterEditorWindows, next to FrmOptFeatures and FrmDTMF. It is built from the app state and state.Data.Functions.Message. Once it is registered, the menu entry should become enabled on its own.

The change to this test is then mechanical. I drop mnuEmbeddedMsg from the must-be-disabled list and leave the rest of that list untouched. The positive coverage goes in the function editors test. There I add an entry for mnuEmbeddedMsg, tree node N6 and window FrmEmbMsg to kEditors, so the test checks that the editor opens only once whether it is reached from the menu or from the tree. I should still check that N6 is the right tree node for the message.